When previewing the page for a large folder, the dialog fills its memo slowly. It shows the top at once but keeps loading the rest in the background. Until the whole page is in, the memo stays read-only, so the user cannot edit the page they are looking at. Save also has to catch up on lines still waiting before it writes. The preview should hold the whole page, editable and starting at its top, as soon as the page is generated, and Save should write exactly what it shows.

Right now FormActivate gathers the generator's output through PendingBatches. That sink turns about 256 KB of lines at a time into QStrings and pushes them onto pending_. StartLoading then turns off undo, makes the memo read-only and feeds pending_ in on loader_, a QTimer, while the event loop is idle. Loaded() means generated_ and an empty deque, and Save has to take whatever is still pending. The deferral only exists because the memo takes plain lines about ten times slower than the generator makes them. It has paid for that with a read-only window and a lot of state. I'd rather remove the cost itself by handing the memo paragraphs of many lines each, which is what MemoLineWriter in memo_text is for. Then the memo takes the page fast enough to fill it synchronously inside FormActivate.

So the header loses the deque, the timer, generated_, Generated(), the friend declaration and the three loading methods. A single loaded_ is left, and it is set by a scope guard, so it becomes true even when an error stops the generator partway. The same guard turns undo back on and moves the cursor to the start. A small MemoSink inside the .cpp flushes and repaints after the first 200 lines, so the top of the page appears while the rest is still being made.

Tests should pin down three things. A 5,000-file page is whole, editable and at its top as soon as it is generated. Save writes the memo as shown, edits included. Enter in the text breaks the line and does not press Save, and Escape cancels. The tests that call Generated() need updating.